The settings panel in the collage creator window can be narrower than the widest settings box in it. Controls on the right edge then get cut off, or the user has to scroll sideways to reach them. The panel should never scroll horizontally. It should be at least as wide as the widest box it can hold, in both the collage settings area and the text options area, and it should stay that wide after the settings stack is rearranged. Every control should remain fully visible.

Right now the settings boxes go into the layouts of two scroll areas, settingsOptionsScrollView and textOptionsScrollView. Nothing makes the surrounding settingsPanel as wide as that content. buildSettingsBoxes fills the text options stack, and arrangeSettingsStack rebuilds the settings stack for the current collage and then calls showCollageSettings on each box. Neither one touches the panel's width, so the panel takes whatever width the splitter or window gives it. Wide boxes end up clipped or scrolling sideways.

I'll add a private helper on CollageCreatorWindow that measures both scroll areas. For each one, the needed width is the content widget's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus twice the frame width. The helper takes the larger of the two and sets it as the panel's minimum width. The scroll bar width matters because vertical scrolling is still allowed, and the bar must not eat into the content. I'm using minimumSizeHint rather than sizeHint because the goal is "nothing cut off", not the preferred size. Pinning a fixed width would fight the splitter, and allowing horizontal scrolling is exactly what we want to get rid of.

The helper has to run at the end of buildSettingsBoxes and again at the end of arrangeSettingsStack, because a new stack may contain a wider box. The header needs the declaration, and the file needs the QScrollArea, QScrollBar and algorithm includes. One open question is whether a later change in content, such as a longer translated label or a new combo placeholder, also needs a refit; that probably deserves a look. A test should check that after arranging each kind of stack, the panel's minimum width is at least each box's minimum width, so no box is clipped.